After the output has been quiet for a while, it closes its stream on the sound server. The next sound then needs a new stream and comes late; on a null output, about half a second after it was asked. The output should keep its stream and only stop it playing while quiet, so the device can still sleep and sounds start promptly. The benchmark comments in this file should describe that.

This file is the benchmark of what the sound server costs. Its comments describe the old behaviour: kGapMs is longer than the 250 ms quiet while so that "each sound opens its stream anew", and before the game's output is opened, an earlier row's stream is said to be "gone after its quiet while". Once the output corks its stream instead of closing it, both comments are wrong. The gap still exceeds the quiet while, but now each sound uncorks the stream, and the leftover stream is corked rather than gone. The code itself does not change: openOutput, the hasClient wait and the wait until playingStreams() reaches 0 all stay.

That wait only holds because playingStreams() now counts the sink inputs reporting "Corked: no". Before, it counted every sink input, and a corked stream would have kept it above zero. I only edit the wording here. The soundServerCost numbers should still show that a quiet game costs the server about what no client costs, with each sound paying the uncork, not the making of a new stream.